Local references to the input program are named `lum`, a short name that says nothing about what they hold. The same goes for `serv` for the module configuration. This makes the editor code and the tests harder to read. These names should say what the object is, so that a reader does not have to look up the type.

In this test helper, `Edit` takes `m.Program()` into a reference named `lum` and writes random delay, colour, relay and sound values for each of the 36 inputs. The same cryptic `lum` shows up in the scheme editor's delete and create handlers, in the signalling dialog tests, and in the device-compare test model, where `serv` also stands for the module config. The name is unclear, and the type, `InputProgram`, already gives a good name. So I rename the local to `inputProgram` everywhere, and `serv` to `moduleConfig`. I leave `f15` alone here because that name may carry its own meaning.

This is a pure rename, so behaviour must not change. The random call order in `Edit` stays the same, and the tests that depend on it keep the same sequence. Longer lines may need rewrapping. No new test is needed. The existing dump-versus-model, compare-table and dialog tests should still pass.